After a slot-table read or a song send ends in failure or is stopped, the progress display can stay stuck showing "Now sending..." and a part-filled bar. The progress should be cleared whenever such an operation ends, not only when it completes normally.

Today ReadSlotTableA calls progress.Clear() as its last statement, after ReadSlotEntries and ReadFreeSpaceA. If either of those throws, the clear is skipped and the front end keeps its stale status. SendSongToSlotA probably has the same gap: it has early returns and failure paths, and it needs checking whether each one clears. Putting a Clear() before every return and inside catch blocks would be fragile. Instead I want a small RAII guard that holds the TransferProgress and calls Clear() in its destructor. The destructor has to swallow exceptions from Clear(), because throwing while another exception is unwinding would terminate the program, and that failure matters more than the display. The guard is non-copyable and used once per operation.

The same treatment goes into the B and C variants of the read and send functions, and the trailing explicit clears come out so nothing clears twice. Other paths that use progress still need a look. Tests should check that Clear is called exactly once on success, on a thrown error, and on an early return such as a declined replace.